When the locale names no encoding beyond ASCII (C, an empty LANG, or a locale that does not exist), the console port cannot tell what the terminal sends. Typed non-ASCII characters then come out as wrong keys or wrong cells, even though the terminal is usually UTF-8. The port should find out the terminal's own encoding in that case. Every answer the terminal owes must still be kept out of the keys and out of the shell that reads next, including answers that arrive late. Exit must not stall waiting for answers that never come.

Today `open_console` saves the cursor, sends the kitty keyboard query, restores the cursor, and asks for a cursor report. It then waits for that report. A resize or a resume sends the cursor request again. The guard tracks a single owed cursor report, so a way out reads up to its end and no further. The fake terminal in these tests answers only the cursor request and the kitty query. It clears its buffer only after the cursor reply and answers immediately.

To find out the encoding I need the handshake to tell me when the terminal has answered everything. The kitty query and the cursor report cannot do that: a terminal may ignore the first, and the second is only one of several answers. A primary device attributes request sent last fits. Every terminal answers it, and it answers in order, so its reply marks the end of the batch. The port will therefore send `ESC [ c` after the cursor request on open, on a size change and on resume. The owed state changes from one flag to "owed up to which answer", either the cursor report or the attributes.

The probe only matters when the locale leaves the encoding open. The tests here expect exact byte sequences, so the tests that check the opening bytes run under C.UTF-8 through a small scoped setter for LC_CTYPE. That way, probably, no encoding probe is mixed into the expected output. The locale cases themselves belong to the program-level tests. The expectations change to include the attributes request after `ESC [6n`, before the kitty push in the kitty case. Each `until` that waited for the cursor request now waits for the attributes request.

The fake terminal needs three changes. It has to answer the attributes request, here with `ESC [?62;22c`. It has to clear its buffer after any reply, so that the next request in a later write is recognized fresh. It also needs a configurable delay before each reply, so I can make answers come after the port has stopped waiting. The delay is passed through `answer` from the constructor.

The hard part is late answers. The port waits only a bounded time. If the answers come after that, they must neither turn into keys nor stay owed forever. The decoder now needs to strip a cursor report and attribute replies out of the key stream, including xterm's long attribute reply, which is longer than any key sequence. Once the last owed answer has been consumed, nothing is owed any more, so a later exit reads nothing extra. An answer that never arrives must also be given up on after a while, so that exit does not hang on a terminal that ignores the request. The guard tests cover that case.

The new test therefore delays the fake terminal's answers past the port's wait. It checks that answers are owed right after `open_console` returns, then waits until the request has gone out and sleeps long enough for the reply to land. It then types `a` and expects the very next key to be `a`, which shows the replies were taken out of the input. Finally it expects nothing to be owed any more. The hang-up test only needs to wait for the new last request before dropping the terminal.